When the filter drop-down is on the second of two fixed header rows and the ticked-items path (not the single-pick path) leaves no data row passing, the grid should still show both header rows as fixed with their texts intact. It should not change the grid's own options, and clearing the filter should restore every row with two fixed rows.

A test already covers the single-pick case, where a pick that no row passes keeps two header rows and clearing restores rows "2 3 4 5 6 7 8". The multi-select path through FilterCheckListSelect with ticked items is probably separate code. It may collapse the fixed rows or reach for FixedRowAlways to stop the last data row from being swallowed, so I need to check how it handles an empty result when FixedRows is 2. Forcing FixedRowAlways would quietly change a user-visible option, so the empty result has to keep two fixed rows on its own terms.

The test sets up two fixed rows with the drop-down on row 1 and forces OnFilterCheck to return a condition of "none". It ticks item 2 and fires the select with index -1. It then checks that RowCount and FixedRows are both 2, that cell (3,1) still reads "red fruit" and is fixed, and that FixedRowAlways is still false. Turning the filter off must keep FixedRows at 2 and bring back the full row set.